The idle-timeout check peeks at the transfer's socket for newly received bytes on every progress callback and every service pass, which is wasteful on a hot path. I want that peek limited to occasional intervals or to moments when a timeout is about to fire. Partially received header bytes must still count as activity. A paused transfer should also not be timed out from the progress callback.

Right now `progress_cb` and `Run::service` both call `socket_received_more()` on every invocation and `touch()` when it reports bytes. Only then do they compare `deadline_now()` against `last_activity + idle` and `resource_deadline`. The peek is probably a syscall on `socket_fd`, so it costs on every callback. The timing logic is also duplicated in two places. `progress_cb` also runs this check while `paused` is set, whereas `service` returns early when paused. So a suspended transfer can probably still be aborted as `timed_out` from the callback.

I'll move the check into one `time_is_up()` used by both callers. It first computes the verdict from the clocks alone. It peeks at the socket only if that verdict is "up", or if at least `kSocketLook` of real `Clock::now()` time has passed since `last_look`. If bytes arrived, it calls `touch()` and re-evaluates only the resource deadline, because fresh bytes reset the idle clock but cannot extend the overall deadline. Peeking on a positive verdict keeps the guarantee that a slowly arriving header line is not cut off as idle.

`progress_cb` also gets an early `return 0` when `paused`. The header needs `last_look`, `kSocketLook` and the declaration of the new member.

Tests should check three things. Trickled partial bytes keep the transfer alive past `idle`. The resource deadline still fires while bytes keep arriving. A paused transfer is not timed out by the progress callback.